The main form opens the settings editor and the journals viewer through two near-identical copies of the same guarded, transactional, error-handling sequence. Any fix to one can miss the other. Both windows should go through one shared path so their behaviour stays the same.

Today RunEditor and ViewJournals each do the same thing. Each bails out if busy_, if there is no mk_, or if its service callback is empty. Each then calls a model transaction (EditSettings or ViewJournals) with a lambda that runs the window and records its WindowOutcome. Each hands the outcome to TakeOutcome and catches std::exception into dialogs_->ShowError. Only the transaction, the window callback and the environment differ. I'll pull this into one private helper that takes a pointer to the TMK member function, the WindowRun, and the environment. RunEditor and ViewJournals then become one-line calls.

A template or std::function could stand in for the member pointer, but both transactions share the signature bool(const Dialog&), so a plain member-function pointer is enough. I'll also pass the environment by const reference. That means OpenTankFile no longer needs std::move.

A test should check that each window's accepted outcome still reaches TakeOutcome, and that a throwing window shows its error. It should also check that the busy_/empty-service guards still apply to both windows.